The stereo delay's filter chain (low-pass, high-pass and band-pass, each switchable per line) uses only half of its four-lane vectors: lane 0 carries the left line, lane 1 the right, and lanes 2 and 3 sit idle. With two or three filters enabled, the serial biquads are a noticeable per-frame cost. I want the chain to do more work per vector while keeping the output exactly as it is now, for every combination of filters on either line. A resonance control set to infinity should also no longer turn the coefficients into NaN.

Today each filter type has one StageSettings covering both lines. Its coefficients and a uint32 Mask marking the lanes that run it sit in lanes 0 and 1. Settings holds all three stages plus separate preDistance and combDistance pairs, and an unsigned kernel picks a runFrames<Stages, Masked> specialisation. Within a frame the stages run in series, and the comb feedback makes each frame depend on the one before. So I cannot spread frames of one line across lanes, and lanes 2 and 3 do no work.

What I can overlap is two stages that follow each other in the chain. Lanes 0 and 1 run the first type in use on the current frame, while lanes 2 and 3 run the second type on the frame before. So Settings becomes a compact list. There is one single StageSettings per type in use, in chain order, with stageIndex mapping each back to its type. A pair StageSettings holds the first two side by side, and stagesInUse says how many there are. linesDiffer records whether masking is needed. runSideBySide keeps the current scheme, and runPipelined adds the overlap. The active mask becomes Lanes, filled by memcpy of all-ones bits, so it can be loaded and ANDed like the coefficients. The distances fold into one int[4] for the two pre-delays and the two combs. State stays indexed by filter type. A lane that skips a type keeps zero coefficients, so its discarded result stays free of NaN and subnormal arithmetic.

The risky parts are filling and draining the pipeline at block edges, the cases with zero, one, two and three stages, and filters that run in one line only. The pan factors must keep their exact rounding, since 1 - (1 - panR) is not always panR in single precision. Tests should compare output bit for bit against the present path for every per-line filter combination and block sizes down to one frame. They should also check that an infinite or negative resonance gives finite output.